Importing a Trojan link for a node that tarvick-node xray will run throws away the link's pcs= (pinned certificate SHA-256) and vcn= (names to verify by). Today the reader only warns that the Trojan client cannot pin or verify by other names. Xray can do both, and it always verifies the certificate. So a Trojan node meant for Xray with a self-signed certificate loses exactly what would let Xray accept it. The import should keep these values on the node. It should also write them back when the link is exported. It should warn when an Xray-bound Trojan link skips verification and carries neither pin nor names.

Right now link_read_trojan treats pcs= and vcn= as things to drop. Whenever either is set it warns "pcs dropped" or "vcn dropped", and it adds that the Trojan client verifies against the CA bundle, or not at all when the link says so. The values never reach the node. link_write_trojan writes sni and allowInsecure but has nothing to write for pins or names. Meanwhile the Xray builder already reads v2ray_tls_pinned_sha256 and v2ray_tls_verify_names into pinnedPeerCertSha256 and verifyPeerCertByName, and that TLS code is being factored into an xray_add_verify helper. So once the fields are on a Trojan node, they have a consumer.

I'll branch on link->for_xray. When it is set, a small helper stores both fields with node_set_text. It then checks each value with xray_value_problem, the same check Xray-bound fields get elsewhere, and refuses the node with the field name and the problem text if one is found. I keep this in a loop over a two-entry field table so both fields get the same handling. The helper also covers the case the existing allowInsecure refusal for xray imports aims at. When t->verify is LINK_VERIFY_SKIP and there is no pin and no names, it warns with verify_said_by as the prefix, so the message names the parameter the link actually used, such as insecure or allowInsecure. The warning says Xray will refuse the node and suggests pcs=. When for_xray is not set, the old drop warning stays exactly as it is, so plain Trojan imports behave the same.

On export, I append &pcs= and &vcn= after allowInsecure, percent-encoded, only when the node's fields are non-empty. Nodes without them produce the same link text as before. Memory errors go through the same rc accumulation, which ends in "out of memory".

Tests should pin a few things. A trojan link with sni, allowInsecure=1, pcs and vcn should import for xray as a type-3 node carrying both fields and no warning. A link with only insecure=1 should get empty fields and the "insecure: tarvick-node xray refuses this node" warning. A Shadowsocks link should stay a Shadowsocks node. A round trip should write pcs and vcn back out.